The capture render routine has grown into one long function that seeks to the start of the span, renders and hands out each frame, assembles the frame data for the sink, and then keeps stepping past the span so the timeline's final end event fires. These phases are interleaved, which makes the loop hard to follow and risky to touch. I want the routine restructured so each phase reads on its own, with behaviour unchanged: the same seeking, frames, progress reports, sink calls and end handling. The comment explaining why extra end steps are needed should also say more plainly why.

Today `render` does everything inline. It validates the span. With `options.exactSeek` it computes a frame count from `options.from`, `timeEpsilon` and `options.fps`, renders those frames from time 0 without giving them to the sink, and reports progress against that count plus `plannedFrames()`. Without exact seek and with a positive start, it calls `demo->seek`. The main loop renders each frame, records its sequence name, fills a `CapturedFrame` field by field (optionally reading pixels into `pixels`), passes it to the sink and reports progress. Finally, when not single and there is no `--to`, it renders up to two more steps while `ended` is false.

Nothing here is broken. The issue is shape: the seek branch, the frame assembly and the closing steps all sit inside one body with their own small loops. The core per-frame loop is buried, and an early `return true` lives inside the seek loop, so it is hard to see at a glance how each phase can end the call.

I plan to pull out three private helpers. The first seeks and returns the number of seek frames. The second builds a `CapturedFrame` from the index and the `FrameRecord`. The third runs the extra steps to the end. I considered also moving the main loop out, but it is the point of `render` and should stay visible there. The helpers need declarations in the class's private section. The frame builder can take the time and sequence from the record instead of separate arguments, since the record already holds both.

The hard part is the early exit during the seek. The current seek loop returns `true` from `render` the moment `renderTimedFrame` fails. A helper cannot return from its caller, so it will stop its loop, and `render` will check `ended` afterwards and return `true`. That only matches the old behaviour if `renderTimedFrame` sets `ended` whenever it returns false. Its comment says so, but I will confirm it against the body before relying on it. The new check also runs on the plain-jump path. That should be harmless because `ended` is probably still false right after `demo->seek`, but I want to confirm that too. Progress during the seek will call `plannedFrames()` on every step rather than reusing a value computed once. That is fine as long as it is a pure calculation, which I expect but should check.

For the closing steps, I will move the `!options.single && options.to < 0.0` test out of the loop condition and into `render`. The helper then keeps only the `ended` test and the limit of two steps, which is equivalent. I will rewrite the rationale too. The show time is single precision, so the step at the end's time can land just short of it, and a second step makes sure the end event is dispatched.

Tests should fix the observable behaviour so this stays a pure restructuring. With exact seek, the sink should see exactly the planned frames, with indices from 0 and times starting at `options.from`, and progress totals should equal seek frames plus planned frames. If the timeline ends during the seek, `render` should return true without calling the sink. A sink that returns false should make `render` return false. Without `--to` the timeline should reach its end, and with `--to` or single-frame mode no extra steps should run. Frame width, height and the presence of `rgb` should follow `readPixels` as before.